The virtual list control keeps its own record of which rows are selected, and the list box built on it keeps its own copy of the names. The same bookkeeping of rows, selection and the current row is worked out again for the model controls used in tests, so the two can drift apart, and the current row is only ever read back from the window. I want one toolkit-free record of a list's rows, selection and current row, which the Win32 list reads and keeps up to date, so tested behaviour is the behaviour users get.

Today VirtualList holds a std::vector<bool> selected_, one entry per row, fed from LVN_ITEMCHANGED and LVN_ODSTATECHANGED through a private Mark that clamps the range to the vector. ResetRows(count) reassigns the vector, AppendRows(added) grows it, and KeepRows walks every row against removedAscending to build the surviving selection and to find where CurrentRow() lands. Subclasses answer RowCount and RowText, and Win32ListBox keeps entries_ itself. So the rows, their selection and the current row are decided inside Win32 code, and the model controls have to rebuild the same rules separately.

The remedy is to have the list draw a toolkit-free rows view that owns the rows and a row state holding the selection and current row. VirtualList keeps its virtual accessors but they become rowsView(), and RowCount and RowText turn into private helpers over it. Every place that touched selected_ now goes through rowState(): ForgetViewSelection and SelectAll mark everything, SetViewRow and the notification handlers mark single rows or ranges, and IsSelected asks the view. I could keep selected_ and copy it into the view, but that keeps two records that must agree, which is the problem I am removing.

The current row is new work here. Until now nothing tracked it outside the list view, so LVN_ITEMCHANGED must look at the focus bit as well as the selection bit: when a row gains LVIS_FOCUSED it becomes current, and when the current row loses it the current row becomes -1. I only do this for iItem at or above zero, since -1 means all items. Because restoring_ suppresses notifications during a sweep, ExtendSweepTo must set the current row itself when it moves the focus. BeginSweep takes its copy of the marks from the row state, or an all-false vector of the same size.

KeepRows gets much simpler. By the time it runs, the view has already removed the rows from its row state, which has kept the survivors' selection and shifted the current row, so I only tell the list view the new count and replay the selected rows and focus from the state. The top-index adjustment still needs removedAscending, counting removed rows above the old top. ResetRows and AppendRows lose their arguments, since the count comes from the view. I need to check that the row state's Mark still clamps out-of-range ranges the way the old Mark did, because LVN_ODSTATECHANGED passes iFrom and iTo straight through.

Elsewhere, Win32ListBox forwards its ListBox calls to a ListBoxView and observes it, so a reset, an append or a removal calls ResetRows, AppendRows or KeepRows. The model controls should sit on the same views: the folder list opens rows through its view, and the model selection checks indices against the view's count and refuses a resize that disagrees with it. The header comment needs rewriting to say where selection now lives.

Tests should pin down that removing rows keeps the selection and the current row on the survivors, including when the current row itself is removed; that a focus change, including a sweep, updates the current row; that SelectAll and the all-items notification mark every row; and that the model and Win32 lists agree on the same sequence of edits.